The registry helpers, their header, the registry emulation and its tests are wrapped at a narrower width than the project's formatter now uses. Running the formatter over any of these files rewraps function signatures and calls the author never touched. That buries real edits in noise and makes format checks fail. I want these sources brought in line with the current formatter settings, so that formatting them is a no-op from now on. Nothing about behaviour should change: same declarations, same calls, same tests, only the layout.

Today the registry helpers wrap eagerly. WriteValue, QueryString, WriteRegString and ReadRegStringWhole split their parameter lists over two lines. The RegQueryValueExA and RegCreateKeyExA calls break after a few arguments, and short guarded returns such as the one inside the ReadRegStringWhole loop sit on their own line. The declarations in the header are wrapped the same way. So are the emulated RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA and RegQueryValueExA, and the ASSERT_EQ and EXPECT_EQ calls in the store tests. All of that fits a narrower column limit than the one the formatter is probably configured with now. That mismatch is why formatting a file produces unrelated churn.

The fix I want is to let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces and the churn would come back on the next run. Running it over every affected file at once gives one layout-only change. Later functional edits then stay readable. I am deliberately not mixing in any renames or small cleanups the code might invite, such as the repeated RegQueryValueExA pattern across QueryString, ReadRegDword and QueryRegValueSize. This change should be reviewable as pure whitespace.

Not everything collapses to one line, and that is expected. The WriteRegString call to WriteValue still exceeds the width, so the length argument stays on a continuation line. In ReadRegDword the return now breaks before ERROR_SUCCESS, after the comparison operator. The RegCreateKeyExA call in CreateRegKey and the RegQueryValueExA signature in the emulation still need a second line. In the emulated RegCreateKeyExA, the lambda passed to UpdateKey now starts on the same line as the assignment, so its body re-indents to the block level. That shift is only visual; the closure captures and logic are identical. The multi-line if in CreateRegKey keeps its unbraced return on the following line. Comments such as the one on QueryString and the NUL note in WriteRegString are not rewrapped.

The other places to touch are the header declaring WriteRegString and ReadRegStringWhole, the registry emulation source, and the store tests, which call RegOpenKeyExA, RegQueryValueExA and the Set helper. Any other file in the project formatted under the old width probably needs the same pass. I should sweep the tree with the formatter rather than trust that these are the only ones. I also need to confirm the formatter configuration itself reflects the wider limit. Otherwise the next run would undo all of this.

Because declarations and definitions change only in whitespace, signatures stay identical and nothing about linkage or overload resolution moves. The one thing worth a careful glance is macro arguments in the tests. ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE with a streamed message must keep their argument boundaries intact, and the raw-string regex must not be split.

For verification there is no new behaviour to pin down. The existing registry store tests should pass unchanged, since they exercise the same calls. The useful additional check is that the formatter run in dry-run or check mode reports no differences on these files. That is what guarantees the churn is gone, and it could be kept as a standing check so that the layout does not drift again.